When a host deactivates and reactivates the plugin, or repeats the processing set-up with an unchanged sample rate and block size, the compressor's running state is wiped. Gain reduction snaps back and audibly jumps mid-session. Hosts such as Reaper do this routinely. The detector and envelope state should survive these calls when nothing relevant has changed, and should reset only when rate or block size really changes.

Today the lifecycle path probably rebuilds or resets the DSP engine on every setActive toggle and on every setupProcessing call, whatever the previous configuration was. The engine then reports GetGainReduction back at unity after a plain off/on cycle. The underlying need is to compare the incoming sample rate and maximum block size with what the engine was last prepared for, and skip the reset when they match. I prefer that to dropping resets entirely, because a real change of rate invalidates the time constants, and the envelopes must restart then. I need to check where the reset currently happens, in the activation handler, the set-up handler or both, and guard each of them.

For the test I drive a 0.9-amplitude sine through 20 blocks of 256 samples at 48 kHz with the threshold at -40 dBFS. That makes the gain reduction go below 0.5. Then I toggle setActive, also call setProcessing(false), and repeat an identical set-up. Gain reduction must equal the captured value exactly after both steps. The exact match pins down that nothing, not even a recomputed coefficient, touches the envelope.